Looking up an open transaction by its number gets slower the more transactions are open. Every mined change has to find its transaction, and each lookup currently scans every open transaction in turn, so a database with thousands of transactions open at once turns this into a real cost. I want lookups by transaction number to stay fast no matter how many transactions are open. Everything else must behave as before: the order of the open-transaction list stays the same, numbers that differ only in sign are still told apart, and a closed transaction is no longer found.

Today `find_transaction` starts at `transaction_list_first` and follows `next`, comparing `xid1`, `xid2` and `xid3` until all three match. That is linear in the number of open transactions, and it runs for every change. The list itself still matters. `open_transaction` appends to it, `close_transaction` unlinks from head, middle or tail and fixes `transaction_list_last`, and other code probably relies on its order. So I want to keep the list exactly as it is and add an index next to it, rather than replace it.

The index will be an `std::unordered_map` from the three-number key to the node. An entry is added in `open_transaction` right after the node is linked in, and removed in `close_transaction` once the node is unlinked, which happens before `t->next` is cleared. I could key the map by the formatted xid text, since close works from a string. But `find_transaction` receives integers, and formatting a string on every lookup would waste much of the gain. The hash casts each part through `uint32_t` before shifting and XORing, so negative values don't smear sign bits across the other fields. Collisions can still happen, but equality compares all three ints, so -1,-1,-1 and 0xffff,0xffff,-1 remain distinct keys.

Some edge cases need a look. If the same xid could be opened twice, the old scan returned the earliest node, while map assignment keeps the latest. Closing either node would then erase the single entry. I need to check whether callers can ever open a duplicate. I also need to find wherever the registry is torn down or reset, for example between tests, because the map must be cleared there as well or it will hold dangling pointers.

A test should open a few thousand transactions with overlapping low fields and sample lookups from among them. It should check that -1,-1,-1 and 0xffff,0xffff,-1 resolve to different nodes, and that a closed transaction returns nullptr. Finally, it should confirm that list order is untouched: the transaction opened fifth is still the fifth node from `transaction_list_first`.